On a tray host that reports only where each click was, never where its icon is (swaybar is the case at hand), the panel lands in the wrong place once the icon has been clicked. After one click, every later opening of the panel, whether by the hot key, --toggle or the menu's Open row, hangs from that old click point instead of standing at the top centre below the bar. The fix is that a click's point places only the panel that click opened, including while it is resized (upward for a bar along the bottom). Every other opening should go to the top centre, before and after any click.

Today StatusItemHost::anchorRect answers in three ways: with the capsule's frame, with the tray icon's geometry, or, when a tray or notifier item exists but reports no geometry, with a capsule-sized frame around m_lastTrayClick. That last point is kept after the click. Every later caller gets the stale click frame: placement for the hot key, togglePanel from --toggle, the menu's Open command, and pointerOverStatusItem. So once the icon has been clicked, the host behaves as if it knew where the icon is, and it does not. The clicked signal carries only the button, so the controller cannot tell which opening a point belongs to.

I want the point to travel with the click itself. trayClicked will emit clicked with the button and, only when anchorRect is empty, a frame around the point. anchorRect stops falling back to the last click, so it returns the capsule frame, a real XEmbed geometry, or nothing. In the controller, statusItemClicked calls a togglePanelAt that takes the click frame. showPanel and togglePanel become the zero-frame versions, which fall to the top centre when the item's frame is unknown. A member, m_clickAnchor, holds the frame while the panel it opened stays open, so a resize (setHeaderLines growing the panel) still places against it. A panelAnchor helper returns the item's frame, else that click frame, and pointerOverStatusItem uses it too. I considered clearing m_lastTrayClick after each use inside the host, but the host cannot know when the panel closes or which opening is a click. The controller can, so the point belongs there.

The menu still needs the point: a right click asks for our menu, and showMenu must place it under that click. So showMenu falls back to a frame around m_lastTrayClick itself when anchorRect is empty. The Qt tray's activated handler should route through trayClicked with QCursor::pos() so both paths behave the same. The fake status item's click gains an optional rect, and the D-Bus test should check the rect in the signal and an empty anchorRect afterwards.

The controller test should use a harness with no anchor and no leave reports. For a bar along the top and one along the bottom, it should pin down four things. A left click places the panel at the icon. Growing the header keeps it against the click, upward for the bottom bar. A second click closes it. Then the hot key, --toggle in both directions, and menu Open after a right click all open at the top centre, and a fresh click again opens at the icon.